When a report table is too wide for the page, its text columns are squeezed so the remaining width is shared among them, each getting at least 25 mm. But a fitting's name like "KRATKA_NAWIEWNA_WYWIEWNA_PROSTOKĄTNA" cannot be broken by word wrap, since underscores give no break point. So the name runs past its column and into the description beside it, and the printed calculation becomes unreadable. Wrapped text columns should never be narrower than the longest piece of text they cannot break, so every name stands whole, clear of its neighbour.

Today, once the font has shrunk to 7.5 pt or below, the layout splits the columns into fixed ones and text ones. If what is left after the fixed columns is at least 25 mm times the number of text columns, it hands that remainder to the text columns in proportion to their natural widths. The 25 mm floor is the only guarantee. Proportional sharing takes no account of content. A description column with a long natural width takes most of the space, while the name column can end up narrower than a single name. Qt wraps at spaces and after '/' or '-' but never at '_', so the name overflows its cell.

I need, for each text cell, the width of its widest unbreakable run in the font it is drawn in. The cleanest way is to ask Qt's own line breaker. I'll give the sheet a helper that lays the text out with QTextLayout in WordWrap mode on the same device and sets every line's width to 0. Each line then holds exactly one unbreakable piece, and the largest naturalTextWidth is the answer. This matches what the wrapped drawing will actually do, which a hand-written split on spaces would not.

In the layout, every text column gets a floor of the maximum of 25 mm and the widest unbreakable run plus pad, taken over all its rows. Summary rows use grid.bold and other rows use grid.font. The fit test becomes "available minus fixed covers the sum of those floors". Each text column then gets its floor plus a share of the spare width, still proportional to its natural width. This keeps the earlier feel, with wide columns growing more, while never cutting a name. If the floors don't fit, the loop falls through to the smaller-font attempts as before. Headers are treated like any other row in grid.rows, which I'd still check. Empty cells contribute nothing beyond the 25 mm.

For a test, I'll build a table with a name column, a description column and eight numeric loss columns, so wrapping kicks in. The rows use two long underscore names. I'll extract the words from page one of the PDF and check that each name appears as a single word. I'll also check that its right edge lies left of the "opis" word on the same line.